The settings file must hold up when what is on disk is not what we expect. That covers a file full of binary garbage, a file of several megabytes, lines 10,000 characters long, and a folder sitting where the file should be. In each case the program should start with whatever settings it can read and fall back to the defaults for the rest. Saving must not destroy the user's own lines, and a failed save should be logged rather than crash or hang.

The settings reader and writer work with sections like [Locator] and keys like FormatLocator. Today the existing tests only cover well-formed files and a save that is cut short. Nothing pins down what happens when the file is hostile. Any such file has to come from outside the program, because the program never writes one. I want a test that joins three things: a user's [Notes] section with a 10,000-'x' line, a valid FormatLocator=10, and about 4 MiB of pseudo-random bytes. I then check that ReadSettings still picks up 10. I also check that after WriteSettings the user's section is still at the very start of the file, byte for byte, with its CRLF endings, and that FormatLocator=10 is still present. The reader and writer probably need to handle long lines and unreadable bytes without truncating, dropping or rewriting the user's text. That part of the code still needs a look.

For the folder case, I remove the file and create a directory at the same path, then read into a fresh SettingValues. FormatLocator should be the default of 6. The save must fail without removing the directory, and it should log at least one line containing "Settings not saved". The replace-on-save path probably needs to treat a directory target as an error rather than delete it.